The measuring wrapper records wall time, peak memory and exit status for a command, but not how much CPU the command actually used. Wall time alone cannot tell a busy service from one that idles waiting for input. Please add the child's CPU time to each result line. Also make clear that the wrapper can sit between systemd-socket-activate and a service, passing the activated connection straight through.

Right now main waits on the child with wait4, which fills a struct rusage named usage. It then writes wall time from now() minus start, usage.ru_maxrss, and an exit status to RESULTS. For a signal death that status is 128 plus the signal number. The same rusage already holds ru_utime and ru_stime, so CPU time costs no extra system call. The simplest fix is to add the user and system seconds and microseconds together, scale the microseconds by 1e-6, and print the result as a fourth field with the same %.6f precision as the wall time. I append the field rather than inserting it, so the first three columns keep their order. Any script that reads them by position still needs a check that an extra trailing field is harmless.

The header comment also has to give the new line format. It should say that descriptor 3 from systemd-socket-activate is inherited, which is why the wrapper can stand between the two. Wait4 rusage probably counts only the reaped child, and grandchildren only when they have been waited for. A test should run a CPU-bound command and a sleeping command. It should check that the fourth field is close to wall time for the first and near zero for the second.